When a file is longer than the sample read for format deduction, the sample usually ends partway through a line. That fragment is treated as a real row, so it can mislead the separator choice and shows up in the preview. Deduction and the preview should use only the sample's complete lines, and the preview should agree with what the import reads.

Right now SampleLines decodes m_Sample with CmnDecodeTextLines. When the sample is shorter than the file, it runs the private CutAtOpenQuote, which drops the lines from an unbalanced quote onward, as long as at least two lines remain. It never drops a plain last line that the sample's end cut short. The test case with a TAB row that ends in a long run of commas shows the problem: the cut tail can look like a row of some other separator. The encoding page's preview shows the same fragment. So I'm moving the trimming into a shared helper, CmnCsvSampleLines. CmnDecodeTextLines gets to report whether the last line ended, which lets the helper drop an unended last line when the sample is cut, and apply the open-quote cut as well.

In the header, SampleLines becomes public and I add SampleIsCut, so the page can be told the sample is cut through SetSampleCut. Import's separator note should use the same test. Edge cases to cover: a cut sample that ends exactly at a line end keeps all its lines; a whole file keeps a last line with no ending; a cut inside a quoted value; and a heading longer than the whole sample.